When the TFDrei2 printout includes a chart that prints in several parts, the page break and cursor reset before the next solution happen too early, while the chart is still printing. Each solution should start on a fresh page only after the whole chart is done.

Right now, printBody hands PrintInOrder a single lambda that calls chart and then, in the same step, calls d.newPage() and moves the cursor back to x 500, y 300. That is fine if chart draws everything at once. But a chart printed in parts probably queues its later parts through PrintInOrder itself. In that case they run only after the current step ends, which means after the page break and cursor reset, so the next solution's page gets cut into or the chart's remainder lands in the wrong place.

My fix is to pass chart to PrintInOrder directly and queue the page break and cursor reset as a separate, later step. If PrintInOrder runs steps in the order they are queued, including parts a chart adds while it runs, the break then comes after the chart's last part. I still need to check that this ordering holds. A single-part chart should behave as before. A test should print a multi-part chart and confirm that every part comes before the new page and that the next solution starts at 500, 300.